In the test that pushes a hundred thousand accounts through the bridge, the local string that builds the scripted account list is named `spec`. That name says nothing about what it holds. It should be renamed so readers can tell at a glance that it is the account list fed to the test double. The test's behaviour must not change.

The test HundredThousandAccountsComeBackThroughTheBridge builds a string that starts with "accounts:". It then appends, for each of kAccounts entries, "n" plus the index plus ",t,l", with "|" before every entry after the first. That string is handed to TestDouble::Script as the "result" for GetDatabaseAccountInfoListForRegion. Calling it `spec` is vague, and it sits near other tests that probably use "spec" in a different sense. Renaming it to accountList says what it is and matches the `accounts` vector it is compared against.

This is a pure rename inside one test body. The variable is used in three places: its declaration, the append in the loop and the Script call, and all three must change together. The format of the string, the count and the assertions on accounts.size() stay exactly as they are. Nothing else should need to change. A rebuild and a run of the test are enough to confirm it still passes.